The plane stress dialog's controls are still found by their old design names, such as "Text1", "Text6(0)", "optAngle" and "pic_ref". These names are typed out by hand in the form's control table, in the dialog's code, and probably in its tests and benchmark too. The only record of which control each name means is a set of trailing comments on the dialog's Ui struct. A typo anywhere gives a runtime lookup failure rather than a compile error. I want one shared, documented set of names for these controls that the dialog, its tests and its benchmark all use, so that they cannot drift apart.

Right now the header's Ui struct maps each member but picMohr to a design name only through a comment. sx is marked as Text1, theta1 as Text6(0), angleFrom as optAngle, reference as pic_ref, sketch as pic_bot, and so on. The form's control table spells the same strings again as positional aggregate rows, like {"Text1", Kind::TextBox, "Frame1", ...}. The label partner names repeat them a third time, with "Text1" as the last field of the lblsx row. Code that looks a control up, and any test that pokes at one, must get the literal exactly right, and the compiler cannot check it.

My plan is to give the names one home: a stress2d namespace in this header with inline constexpr char arrays for every named control. That covers the inputs, the principal results, tmax and its angles, the plane's two angle boxes and the option array, the plane's normal and shear stresses, the plot, sketch and reference pictures, the zoom scroll bar, the two coordinate labels, and OK, Cancel and Help. Each constant except the two item names and OK, Cancel and Help carries a short comment saying what the control is. Once the names have their own comments, the Ui member comments that only repeated a design name become redundant, so I remove them. I keep the one on angle, which says it is the plane's angle from s1, because that tells the reader something the member name does not.

The option array needs care. Its two buttons are items of optAngle, indices 0 and 1. I don't want callers building an indexed name by hand, so I add kAngleFromS1 and kAngleFromXAxis as forms::ItemName values made with forms::Item(kAngleFrom, 0) and forms::Item(kAngleFrom, 1). That needs forms/FormBuilder.h in this header, and Item has to be usable in a constant expression. Text6(0) is a different case. It is a single text box whose design name already contains "(0)", so I keep it as a plain string, "Text6(0)", and not an Item of Text6. Turning it into an item would change the name the builder registers. It is odd, but keeping the exact string is what preserves behaviour.

I could have put the constants in the dialog's source file next to the control table. Tests and the benchmark need them too, though, so the header is the shared place. Namespaced constants also read better than an enum that would need a string table beside it. The three-dimensional stress dialog gets the same treatment in its own header under stress3d, and the circular opening dialog uses a circularopening namespace, so the pattern stays consistent across dialogs.

Other code has to follow. The control table rows should use stress2d::kSx and the rest for both the name and the label partner. While I am touching them, I am moving to designated initializers, with .name, .kind, .container, .at, .caption, .partner, .flags and .maxLength. That way an omitted field no longer needs a run of nullptr placeholders. I still need to check every lookup in the dialog's code, tests and benchmark and swap its literal for the constant. The frame and label names such as Frame1 and lblsx stay as literals for now.

Tests should pin the mapping down. Building the form should give a widget of the expected kind under each constant, such as a QLineEdit for kSx and kTheta1 and a QCheckBox for kMohr. kAngleFromS1 and kAngleFromXAxis should resolve to the two distinct option buttons. Each label's partner should still match its text box. Together these catch a constant that no longer matches the table.